The central per-plugin state is still exposed as a generic "Context" from a support header. Tests also reach into its raw hooks to capture controller reports and I/O ticks, so they are tied to that internal wiring. The state should have a plugin-level name, and tests should observe reports and work through a shared test helper instead of poking the hooks.

The real-time PTY link test builds its state as a Context from Platform{loop, port, rig.userSettings, …}. Later it assigns link.ctx.hooks.report directly to collect IoChange heads. The rest of the code base is moving from support/context.h to plugin/plugin_state.h with the type called PluginState, and the test rig already holds a PluginState. So I rename the member to PluginState and keep the same Platform construction. The member stays named ctx, so the other references still compile.

For the report capture, the other tests now create a test::TestEvents bound to the state and set its onReport, and onWork for ticks. I do the same here from test_events.h and set events.onReport with the unchanged IoChange filter. The helper has to be created before emitIoChange so the callback is in place. The test should still check that emitIoChange(1, 3, 1) reaches the collected changes. Whether TestEvents restores the hooks when it is destroyed probably needs a look.